Adding a user to the protected account file cannot currently be done as one step that refuses a name already in the file. A check made beforehand can go stale if another process adds the same user in the meantime, and that user's section would then be written over. Removing a user only reports success or failure, so a user who is already gone looks the same as a write that failed. I want adding to refuse any name the file already lists, ignoring Latin case, and leave the file unchanged. Removing should report a missing user separately from a real failure.

Today WriteProtectedIniValues drops entries whose section, key or value is blank and then writes the rest in a single protectedfile::update. It does not care whether the section is already there, so a caller that wants "add a new user" has to list the sections first and write afterwards. Those are two separate locked operations, and another process can add the same name between them. DeleteProtectedIniSection returns only a bool. That bool cannot tell "no such section" apart from "the file could not be opened under this password" or "the write failed".

I will move the existence check inside the update callback. The callback then sees exactly the text it is about to rewrite, and it returns nullopt when the name is taken, so the file is not touched. The result needs more than a bool, so I am adding a small enum with Done, Exists, Missing and Failed. AccountFile can map it onto its own outcomes. The name check should match what the user actually sees in the listing. So I am renaming sectionsIn to sectionNames, which trims header lines and removes every bracket, and comparing text::latinUpper of each name against the trimmed, upper-cased requested name. Latin letters are then matched in any case, and CJK names are matched exactly. The blank-entry filter moves into writableEntries, so adding a section drops blank values exactly the way WriteProtectedIniValues does. DeleteProtectedIniSection becomes a thin wrapper that is true only on Done.

There are a few edge cases. A header written with surrounding spaces, such as " [Zed] ", must still block "zed" and "ZED". A value that is only whitespace must be left out of the new section rather than written. A file that was written under a different password must come back as Failed, not as Exists or Missing. Removing the same section twice must give Done and then Missing.

The tests should check the following. Each taken name returns Exists and leaves the stored bytes identical. Adding "zed2" returns Done and appends exactly "[zed2]" and "口令=2", with the blank category omitted. After the file is replaced with one under another password, both adding and removing return Failed. Rewriting that file needs QFile::remove, so the test needs the QFile include.